When a value axis's title is too long for its room, it gets shortened with "…". The chart has no way to tell that this happened, so it cannot react. That matters because it could otherwise try a smaller font for the title before losing text. The caller needs to know whether the title was cut.

FitAxisTitle returns only a string. It tries the full title on one or two lines, then the short form on one to three lines. If none of these fits within `room`, it splits the short form into three lines and cuts each one that is too long with "…". The caller sees just text and cannot tell a fitted title from a cut one. It could search the text for "…", but a title might contain that character on its own. The function already knows which path it took, so it should say so. I will return a small struct holding the text and a `cut` flag. The flag is true only on the last fallback. The early returns stay brace-initialised with just the text, so `cut` defaults to false.

The header declaration and its comment change to match. Existing tests need to read `.text`. New tests should check that `cut` is true when the room is 5 and false when it is 8. Callers in the chart probably need to be updated to use the flag, for example to retry the title at a smaller pixel size, though I still need to check them.